Two costs in the record set's value store and view sorting want trimming. When rows are loaded one after another, for instance the labels of one item each carrying the item's fields, every cell gets its own column entry even when it repeats the value just before it, so memory and the entry count (which sorting heuristics depend on) grow needlessly. And a small filtered view, re-filtered and re-sorted over and over while the data stays put, is always sorted by comparing cells. Both should get cheaper while ordering and stored values stay exactly as they are today.

Today Store::Put appends every valid value to its column and returns the new position, so a column gains one entry per row even when consecutive rows repeat a branch, status or item field. Sorting works in two regimes in RebuildView: above 64 rows with sort keys, SortByKeys packs the ranks of the first two keys into one integer and radix-sorts, declining when an uncached column has more than four entries per row; at 64 rows or fewer it always falls back to std::sort with Less, comparing cells. A filtered list that the user narrows again and again never benefits from ranks, even when they are already cached or the column has not changed for a long time.

For the store, I want Put to share the column's last entry when the incoming value is identical to it. Only the last entry is checked, not a lookup over the whole column: that is O(1), catches the load pattern that matters, and needs no hash on a hot path. "Identical" must be stricter than QVariant equality: same type, equal, zeros of the same sign, and date-times with the same timeSpec, otherwise a shared entry would silently change what a row reads back. The existing Impl::Identical already encodes this; I move it to a free function beside CellAs (which therefore has to move up) and add inline fast paths for QString and double, since those are nearly every cell and Put is per cell. The guard column.size() > 1 keeps entry 0, the null entry, from ever being shared. Sharing is only sound if no code writes into an entry in place when a single row's cell changes; the store's comment says entries are appended, but that still needs a look across the setters. A nice side effect is that sharing does not grow the column, so cached ranks keyed on (epoch, entries) stay valid.

For small views, I factor the rank-gathering loop out of SortByKeys into KeyRanks, and the key packing into PackedKey, so a new SortFewByRanks can reuse both and sort (packed key, row) pairs with std::sort, breaking ties with Less so later keys and insertion order behave as before. The many-rows path keeps its rule unchanged. For few rows I use ranks when they are cached, or once the column has held still (same epoch and entry count) across enough sorts: EntryRanks gains heldEpoch, heldEntries and sortedWhileHeld, reset whenever the column's state moves, and ranks are built once the accumulated rows times 64 reach the entry count. A column edited between sorts therefore pays for ranking on behalf of tiny views only when a single view's rows times 64 reach its entry count. When KeyRanks declines, SortFewByRanks returns false without touching the rows and the comparison sort runs as before.

KeyRanks is const but now bumps counters via entryRanks[slot], so entryRanks must be mutable; RanksOf probably already requires that, but I will confirm. Using operator[] instead of find also creates an empty record for an unseen slot, which is harmless since epoch 0 and entries 0 won't look cached once the column has its null entry.

One edge: if the first key passes and the second declines, the first key's ranks may have been built for nothing; they stay cached, so that is acceptable. Descending keys reuse the top-minus-rank inversion through PackedKey in both paths.

Tests should pin down that consecutive identical values share a code while 0.0 and -0.0, UTC and local date-times, and values of different types do not, and that the first real value never maps to entry 0. For sorting, repeated sorts of small filtered views, ascending and descending, with ties and more than two keys, must match the comparison order, including after an edit between sorts.